Videos can only be added to the list one way today, and every file's details and GPS log are read on the GUI thread while it is added. Users want to import whole folders and open files from the command line, by dropping them on the window or through "Open with". A large folder must not freeze the window while each video is rated. The list should also show a video's whole path when its name is cut off, since it currently shows only the name.

At the moment AddVideoAndGpsfiles does everything inside its loop for each path. It builds a QFileInfo and fills a VideoAndGpsfile. It sets the name, creation date and creation time only when the path is a file. It finds the GPS log with GpsfilePathFor and rates it with RateGpsfile, or marks it GpsfileNotExist when no log path comes back. Entries with an empty VideoName are skipped, and the rest are appended to VideoAndGpsfileList. This reading of files is mixed with changes to the list, so the slow part cannot move to a worker thread.

I plan to lift the per-path work into a static RateVideo that only reads files and touches no member state, so a folder import can call it off the GUI thread. AddVideoAndGpsfiles then calls it, and its behaviour stays the same. Alongside it, AppendRated takes a batch of rated entries back on the GUI thread. It skips the nameless ones exactly as the loop does, and it appends each of the others and emits VideoAdded for it in order. I keep one shared rating function instead of copying the logic into the importer, so the two paths cannot drift apart. RateVideo still depends on CreationTime, GpsfilePathFor and RateGpsfile, and I need to check that these have no hidden state and are safe to call off the main thread.

The table also needs GetVideoPath for the hover tooltip. It returns an empty QString when the index is out of range, the same as the other getters. Tests should cover a few things. RateVideo on a missing path gives an empty VideoName. AppendRated drops such an entry and emits VideoAdded once per kept entry, in order. AddVideoAndGpsfiles produces the same entries as before. GetVideoPath with -1 or size() returns an empty string.